The end line of the generator's log gets its counts of created, completed, ended, failed and terminated missions by reading the text of each event line and matching its opening words. If a message is reworded, or new text happens to open with one of those words, the totals go wrong and nothing flags it. Each event should carry what kind of thing happened, and the end line should count those kinds rather than parse prose. The log's lines must reach the log exactly as they do today, and skipped creations and the run's own lines must still count for nothing.

Today `OutcomeCount::Event` gets a bare string. It looks for a "slot " prefix and a ": " separator, then checks whether the rest starts with one of the verb constants (`kCreated`, `kCompleted`, `kEnded`, `kFailed`, `kTerminated`) and bumps the matching member of `RunOutcomes`. So the count depends on how the `Log*` functions phrase their lines. "creation skipped" is ignored only because no verb starts it, and "run:" lines only because of the prefix check. It works, but the coupling is loose. A change to a message or a new verb breaks the totals with no error.

The `Log` helper in the run log already knows which outcome it reports, because each `LogCreated`, `LogCompleted` and similar function calls it for one purpose. So I give `Log` the kind as well, and send a structured event of kind, slot and line to the platform's sink. `OutcomeCount` becomes a sink for those events. It counts with a switch over the kind and passes the line on to the plain `EventSink` unchanged. Listing every kind in the switch, with the run and creation-skipped kinds doing nothing, lets the compiler warn when a kind is added and not handled. That is the point of moving off string matching. I could instead put a leading tag into the text and keep parsing it, but that only shifts the fragility, and it would change what the sysop sees.

This changes what `GeneratorPlatform` holds. Its events member has to be the new kind of sink, so a console can no longer be passed there directly. In the missions program, the start and end lines were written straight to the console. I route them through the same counting sink as run-kind events, so every line takes one path. That means the counter has to exist before the start line and outlive the run for the `AtEnd` hook. I hold it in an optional in the program and emplace it once the console opens. The run's platform then gets that same counter instead of a fresh one made later. Other callers that built a platform with the console as its sink, such as the log test fixture, now have to wrap the console in a counter.

Edge cases: the same slot can carry a skipped creation and then a creation, and only the creation counts. A run-kind line that reads like a slot line must count nothing. Lines must reach the log byte for byte, in order, whatever their kind. The test fake's line list may now come back by value. Taking `begin()` from one call and `end()` from another would then be wrong, so in the creation-skipped test I copy the lines into a local first.

The end-line test should feed a mixed list of events through the counter, including a run line and two skipped creations. It should check that the log received exactly those lines in order, not just the right number, and that the end line reports one created, two completed, one ended, one failed and one terminated. The existing run-log tests check that real runs produce the same text as before through the wrapped console.